The data layer has SQL connection, table and query components, but no way to connect to a PostgreSQL server. Users want a PostgreSQL connection component that can be placed and configured like the others. Its connection settings need to be published so that forms and streamed designs can save and restore them: ConnectionString, DatabaseName, HostName, Password, Port and UserName.

This file registers published properties for the data components. Each component's DeclarePublished takes a TPublisher, gets a typed view through publisher.Of<T>(), and then declares each property with its getter and, where it can be written, a setter. TSQLQuery, for example, publishes its SQL strings. The new TPostgresConnection lives in its own files, so here I only need to include its header and add its DeclarePublished alongside the others. If I leave it out, the component's settings will not stream or appear in a designer.

I publish the five string settings through their getters and setters, since the setters may need to act on the live session. Port is an integer with Default(0), which I read as "not set", probably letting libpq pick its own default. A test should stream a configured connection out and back in, check that all six values come back, and check that a zero Port is left out as the default.